When a staged output replaces an existing file, only the index files this run writes are cleared first. An older index of another kind stays beside the new data: a `.csi` next to a fresh `.vcf.gz.tbi`, or a `.bai` next to a replaced BAM. bcftools, samtools or tabix may then read an index of the earlier version. Every index those tools would find should be removed on replace. Outputs committed together should be checked before any is renamed, so that one bad output cannot leave a half-replaced set. Commit errors should name the output. Signals that were inherited as ignored, as under nohup, should stay ignored.

Today `commit` does four things. It copies the mode of a replaced regular file onto the temporary file. For each suffix in `suffixes_` it unlinks target + suffix. It renames the data. It renames the new companions. `suffixes_` only holds what `companion` handed out during this run. Any index the run does not produce is therefore left alone. Say a bgzipped VCF was indexed with `.csi` last time and gets `.tbi` now. The old `.csi` survives, and a reader that prefers it sees offsets into a file that no longer exists. The same happens to `x.bai` and `x.bam.bai` when a BAM is rewritten without an index.

The output can't guess which names matter, so the caller has to say what kind of file it is. I'll give `create` an index family argument that defaults to none, so existing callers keep compiling. The family has to survive the move constructor and move assignment. From it I build `old_indexes()`: the family's paths via `index_paths(target_, indexes_)`, plus target + suffix for every companion written, deduplicated. I still need to check what `index_paths` returns for each family. The test cases suggest that Tabix covers `.tbi` and `.csi` but not `.bai`, that Bam does not touch `.tbi`, and that None only removes what was written. The unlink loop in the rename step then iterates `old_indexes()` instead of `suffixes_`.

`commit_outputs` currently commits its outputs one after another. If the second fails, the first is already renamed, and the caller gets a mixed set of old and new files. I can't make several renames atomic. I can catch the failures that are predictable up front, though. `check_commit` tests whether the target's folder is writable and executable with `access`. It also `lstat`s the target and every old index to see whether any is a directory, which would make unlink or rename fail with EISDIR. `commit_outputs` runs `check_commit` on all outputs before committing any. `commit` runs it too, so a lone commit gets the same early refusal. I'm splitting the rename work into `move_into_place`, so that `commit` can wrap its error with "Could not move the new `{final_path_}` into place". `final_path_` is the path as given, which is what the user typed. `check_commit` wraps its own errors the same way. Outputs that are not staged have no slots and skip both steps.

Separately, `install_staged_output_cleanup` unconditionally installs its handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Under nohup, or in a background job, that turns an ignored signal into one that ends the process. Before installing, I'll read the inherited disposition with `sigaction(sig, nullptr, &old)` and skip any signal already at SIG_IGN. The header comment needs the matching "unless ignored".

Another caller wants to compare an input against an output's real target without creating a staged output. So I'll expose `output_target(path)`, which runs `resolve` and returns the target. I need `<algorithm>` for `std::find`. The header documentation for `commit` and the companion paragraph also need updating to describe the index family and the new error text.

Tests should cover several things. One is the existing rename-failure test, whose chain should now begin with the "move into place" line and continue with "Could not rename". Another is a table of names and families that checks exactly which old index files survive a commit and which new ones appear. The last is two outputs committed together, where the second has a directory at `b.bed.gz.csi`. The error chain should be "move into place", then "Could not replace `…csi`", then the EISDIR text, and both data files must still hold their old content.